When a watch is set, batch conversion stops taking lines many at a time at every line the watch wants. Each such line ends the run, so a file with many watched lines falls back to short runs and converts slowly. I want runs to carry on past watched lines. The hook must still see every watched line with its right line number, its name as the reader gave it, and its converted text. Results must match converting one line at a time, including when the hook edits the dictionary or throws. A throwing hook must still leave the lines before its own in the output.

Today `AppendLines` takes an `endAtWanted` flag, and `TakeLines` is instantiated on `kEndAtWanted`. When the flag is set, the run stops after the first line that Watched() would tell. `Taken` then carries a single `wanted` bool, `wantedAt` and `wantedLine`. The caller in the batch code counts `taken.lines - 1` lines and calls `onLine_` once for that last line. This works, but every watched line costs a whole run. For UTF-8 input the wanted line's GB18030 form is simply whatever sits in `wantedLine_`, because the run stopped right after decoding it.

Stopping was never needed. No hook call changes how a line before the next check is converted, so the hook can see its lines after the run as long as each is counted as it would be alone. I can't call the hook from inside `TakeLines`, though. That code works on one stretch of output with `readings_.MayEndPairKey` set, and its writes must not throw, while a hook may throw or edit the dictionary. So I'll collect the wanted lines during the run and report them afterwards.

The plan is a fixed array of `WantedLine` entries, each with its index in the run, its output offset and size without CR LF, and its name. The cap is `kMostWanted` = 64, and the run ends when the list is full, so the array never overflows. I'd rather have a fixed member array than a vector: nothing in the loop allocates, and the pointer in `Taken` stays valid until the next call. Once the run goes on past a wanted UTF-8 line, the decode buffer gets overwritten by the next line. So I'm renaming `wantedLine_` to `runLine_` and giving each entry its own copy in `wantedText_`, sized like `runLine_`, since no run line is longer. For GB18030 the name is a slice of the input. That needs the line's end in `run.text`, so `PutRunLine` gets a `*end` out-parameter next to `*next`. The flag becomes `watched`, and the template parameter becomes `kWatched`, kept as its own instantiation so the usual run tests nothing.

In the caller, I'll step through the list in a loop. Before each hook call I count `line.line - counted` lines, then set `lineStart_` to the entry's offset and pass the name and `buf.substr(at, size)`. After the loop I count the remaining `taken.lines - 1 - counted`. With this accounting, a hook that throws partway leaves `report_->lines` and the line start at its own line. The output side probably has to keep exactly the lines before it; a new `Output::WriteUncounted` and `WriteAll` appear alongside this, and how the batch uses them on failure still needs a look. Edge cases: a wanted line at index 0, several wanted lines back to back, and a run that ends because the list filled rather than because of `outLimit` or `maxLines`.

The test `LinesTakenManyAtATimeAreTheLinesTakenOneAtATime` should gain a case where the hook throws past line 90,000. It should remove the old output first so a failed run's kept lines are what gets compared. Then many-at-a-time, every-line-hooked and two-thread runs must agree on hooked lines, output and outcome, as they already must for a dictionary edit made by the hook or by the progress report.